The simulator takes numbers from fixture YAML and from control calls without bounding them. A card option or knob such as `init_time_us: 1e300`, `stall_count: 1.5` or `clock_scale: 1e300` is accepted and then turned into an integer or a time, which gives nonsense or undefined results. Options also accept text like `0x10`, `nan` or `1e999`. Every numeric option, knob and setting should have a sensible range. Values outside it, fractions where a whole number is meant, and non-numbers should be refused with a message that names the value and the limits, and the device state should stay unchanged.

The MRV card checks most numbers with `non_negative`, which only requires a finite value of at least zero. Callers then convert the result straight away. `init_time_us` is multiplied by `microsecond_ns` and cast to `int64_t`. `counter_rate` goes into the signal model as it is. `trigger` runs a loop on a double, once for each unit of the value. A value like 1e300 passes the check, and then the cast is undefined and the loop never ends in practice. The card clock has the same gap: `set_scale` only refuses non-finite or non-positive values, and `advance_target` only refuses non-finite or negative ones. The same goes for `timeout_scale` in the settings, which multiplies D2XX time-outs of up to 2^32 ms.

Parsing is loose too. Three places parse option text with their own `strtod` call: the MRV `number_option`, a second `number_option` in another model, and the scale case of `Settings::parse`. They accept anything `strtod` accepts, which includes hex such as `0x10`, `nan`, and overflow to infinity such as `1e999`.

I want one parser, `parse_real`, that all three sites call. It refuses text that is not a plain finite decimal number and reports it as "'…' is not a number" under the option's name. I also want two range checks. `checked_real` takes a value and lower and upper bounds. `checked_whole` also requires an integer and returns `int64_t`, so nothing is converted before it has been checked. This is better than adding more special cases next to `non_negative`: a new knob then states its bound where it is used, and all the refusal messages share one wording, "must be a number from 0 to …" or "is a whole number from 0 to …, not …". I am dropping `non_negative` entirely.

The bounds should be far beyond any real test but still safe for int64 nanoseconds. That means an hour (3.6e9 µs) for init time and for one advance, a minute for `stall_ms` because the host thread really waits that long, 1e9 Hz for counter rates, 1e6 Hz for the frequency step, 1000 V for amplitude, one million triggers per call, and 1000 as the fastest clock and timeout scale. `stall_offset` and `stall_count` become whole 32-bit values through a small `whole_32` wrapper. The trigger loop uses the checked integer. The clock and settings messages gain an "at most %g" part. I should check that the loopback module's `stream` is bounded the same way, as a whole number up to 100000000. Other models probably have numeric options that need the same treatment.

Some edge cases matter. NaN has to fail every comparison, so each check must be written as `!(lo <= v && v <= hi)` or use an explicit `isfinite` test. Otherwise a NaN `stall_ms` passes. -1 and 0.5 must fail the whole-number check. 4294967296 is one past `UINT32_MAX` and must fail. A refusal has to happen before any field is written, so the model's value stays 0.

In the fixture tests I extend the broken-fixture table with YAML cases on line 2, using a small `mrv_card` helper. They cover huge, fractional, too-large, infinite, NaN and hex values, and a hex `clock_scale` on an ox952 card. I add a control test that loads an MRV card with `manual_clock`, an ox952 card and a loopback module. It sets each out-of-range value, expects `ZK_SIM_REFUSED` with the right message text, and checks that `stall_count` and `stream` are still 0. It also checks that `zk_sim_set_setting("timeout_scale", 1e300)` is refused. The test needs `<cmath>` for `std::nan`.